When `--columns` names a header that the file doesn't have, the error's hint points to the header nearest the column's own name, not to what the user typed. A typo in the typed header text should get a hint toward the header closest to that text, so the user can see what to correct.

Today, when `find_columns` can't match the text the user gave in `--columns`, it throws a refusal that lists the headers found and appends `suggestion(header, taken, specs, {specs[s].name})`. That hint is driven by the spec's canonical name, so a user who typed "Amuont" for a column named "value" gets pointed to whatever resembles "value", which is unrelated to their mistake. I want the hint to rank headers against the typed text. `nearest_free` already does the ranking over free, non-empty headers, so I can build a throwaway `ColumnSpec` from the typed text with no alternates and reuse it. I'm not adding a new distance routine. If it returns a negative index, meaning no free non-empty header, I append nothing.

Reusing `nearest_free` this way exposes an assumption. It folds each header with `folded_name` but compares against `spec.name` raw. That is probably fine for canonical names but wrong for user text that differs in case or spacing, so I fold `spec.name` too. For names that are already folded this should change nothing, though I should check the other callers. I also need to see whether `suggestion` still has any users after this. A test should pin down that a misspelled `--columns` header names the header closest to the typed text, including when only case differs.